The command-line golden tests no longer match how the program behaves. For handmade_planet0, the parameter file's output base "hand" would write hand.dat, and hand.dat is that case's own input catalogue. The run now refuses to overwrite its input, so this case fails. The tests also always pass Tisserand and MOID windows, even when the parameter file picks no planet, and those windows need one. The tests should keep every golden case meaningful: the same expected reports from the parameter file, from options alone and from a piped catalogue, without tripping these guards.

Today `as_options` turns the parameter file's values into options. It always appends `--planet v[26]`, `--tisserand v[27]:v[28]` and `--moid v[29]:v[30]`, then `-o v[1]` and the catalogue `v[0]`. `expect_golden_reports` looks for the reports under `c.base`, the parameter file's base name. For handmade_planet0 that base is "hand", so the run would write hand.dat over the catalogue it reads. The program refuses that, so the run cannot succeed as the test sets it up. The second problem is planet 0. The Tisserand and MOID windows need a planet, so passing them when the file chooses none no longer makes sense as a plain command line.

I considered renaming handmade_planet0's base in its parameter file. But that file is part of the golden inputs, and its expected outputs are compared byte for byte. It is simpler to give the command-line runs their own report base. I add a constant `report_base`, "cli", which matches no catalogue name. Both the options run and the `--params` run then write under it, the latter through an explicit `-o report_base` that overrides the file's base. `expect_golden_reports` takes the base as a parameter defaulting to `report_base`, instead of reading `c.base` inside.

The piped case is different. Its catalogue comes from stdin via "-", so no file named after the base is read and nothing is overwritten. Keeping `c.base` there is worthwhile: it is the one golden path that still checks a run without `-o` writes under the parameter file's own base. So that call passes `c.base` explicitly.

For the planet, I add `chooses_planet`, which reads value 27 (`v[26]`) with `std::stoi` and treats 1 or more as a planet. Only then does `as_options` emit `--planet`, `--tisserand` and `--moid`. With planet 0 the command line carries only the element windows, `-o` and the catalogue. That is what the file means anyway, since without a planet the selection decides on the element windows alone. The test that writes a parameter file with `--write-params` and replays it through the dialogue builds its arguments the same way. It always has `--i :40`, `-o base`, `--write-params orbsieve.ent`, `-q` and the catalogue, and puts `--planet` and `--moid` in front only when a planet is chosen. That test already used "base" as its output base, so it needs no change for the overwrite guard. I should still check that no golden catalogue is named base.dat.

One edge to watch: `std::stoi` on a planet field with surrounding spaces or a stray value. Leading whitespace is fine for `stoi`, and the golden files hold plain digits, so this should hold. It also assumes `parameter_values` yields at least 27 values, which the existing indexing up to `v[30]` already relies on.

What the tests must pin down: for every golden case, the run from the parameter file with `-o cli` and the run from options alone both exit 0 with empty stderr. Both must produce cli.mpc and cli.dat identical to expected.mpc and expected.dat, and the listing must still match expected.out with no banner or prompt. The piped run must still produce the reports under the parameter file's base, and handmade_planet0 must no longer clash with its own catalogue. The planet-0 cases now also check that an options run without any Tisserand or MOID window reproduces the file's selection.